The description generators (GSD, EDS, MIB, EDE) still reach into the project's files through a struct holding one path string per file, picked out with member pointers. A description source carries a full copy of those fourteen paths even though the project folder alone fixes them. The project-file and safe-save headers have also moved out of the app layer, so this code's includes point to places that no longer hold them. I want the generators to name project files by a stable identity and to work out paths from the project folder, with the same output and the same refusals as today.

Today each generator row stores an optional `required` input as a pointer to a member of `ProjectFiles`: the GSD row uses `&F::File_ParGen`, the others use `nullptr`. `Missing_Input` checks `Is_File(src.files.*g.required)`. `Write_Description` builds its list of the project's own files by walking `Project_Files()` and dereferencing each entry's member pointer. `Description_Source_Of` fills `src.files` with `Project_Files_Of(project_dir)`, so every source carries a precomputed set of paths. This ties the descriptions code to the struct layout and to headers under `app/`, which the project code is leaving.

The project layer now offers a `Project_File_Id` enum, a `Project_File_Registry()` of `Project_File_Entry` rows keyed by id, and a `Path(id)` lookup that `AppState` already uses in the project tests. I'll use the same model here. The `required` field becomes an optional id. GSD names `Project_File_Id::ParGen`, and the rest give `{}` where they had `nullptr`. `Missing_Input` keeps its shape: `!g.required` still means "nothing required", and `Is_File(src.Path(*g.required))` replaces the member-pointer dereference. I could keep a compatibility struct and fill it from the registry, but that leaves two sources of truth for file names. Asking the source for a path by id keeps names in one place.

`Description_Source` stores `project_dir` instead of a files struct, and `Description_Source_Of` assigns the directory exactly as given, just as it was passed to `Project_Files_Of` before. The project name is still taken from the absolutized, normalized path, with a trailing separator stripped by going to the parent. So a name and a folder can come from slightly different spellings of the same directory, as they could before. I need to make sure `Description_Source::Path` joins `project_dir` with the registry's file name the way `Project_Files_Of` did, or the output-refusal check will compare against different strings than it used to.

The refusal list in `Write_Description` should cover exactly the files the registry knows: ParGen plus every table file, including the sibling models' files that are only checked when present. Walking `Project_File_Registry()` and pushing `src.Path(f.id)` gives that. Whether the registry and the old `Project_Files()` have the same entries still needs a look. The project test pins fourteen names, and the registry lists fourteen rows, which suggests they match.

The other edits are mechanical. The includes move to `platform/safe_save.h` and `project/project_files.h`, and `app/projects.h` is no longer needed here. The initializer list gets reflowed because the rows changed length, and the long EDS description string is split across two literals without changing its text. The header declaring `Description_Generator` and `Description_Source` has to change with this file: the type of `required`, the `project_dir` member and the `Path` method. Every caller that built a source from `AppState::Files` needs updating too, probably the main window and any command-line entry.

Tests should pin down four things. GSD reports its missing text when ParGen.xml is absent and nothing when it exists, while EDS, MIB and EDE never report a missing input. `Write_Description` refuses an output path equal to any project file, for example ParGen.xml or S7_Protocol.xml inside the project folder. `Description_Source_Of` given a folder with a trailing separator still yields the folder's name, and its `Path(ParGen)` still lands inside that folder. A generated file's content should stay byte-for-byte unchanged for a sample project.